When the update reminder card is showing in the main window, a sliver of the user menu's anchor underneath can still peek out around the card's edges. While the card covers it, the anchor should draw nothing. Once the card is dismissed with "later", it should come back.

The update reminder card sits over the spot where the user menu's anchor lives. The anchor keeps painting its own background and edge even when the card covers it. Because the card's rounded corners or shadow don't hide every pixel, part of the anchor shows through. Raising the card or reshaping it would only move the problem. It is cleaner for UserMenuAnchor to know it is covered and skip painting while that holds. Whatever shows or hides the reminder has to set and clear that flag. That likely means the frame's reminder logic, and I still need to check where the card is shown and dismissed.

In the main navigation test, right after the update_reminder screenshot, I'll find the anchor in the frame and check that isCovered() is true. After clicking updateLater and waiting until no reminder is shown, I'll check that it is false again. That pins down both directions. It does not cover the case where a page opened while the card is up must not uncover it.